The off-screen renderer leaves its mark on the process after it is done. While a show renders off-screen it replaces the process-wide GL window, keyboard, music and render helper, and it probably changes the SDL video driver setting. Once it closes, whatever the application had set before should be back in place: the same window, keyboard and music, no render helper, and the same video driver value. Also, a frame whose pixels cannot be read back from the GPU must not be skipped without a word. The render should fail, and Finish should report that a frame could not be read back.

Opening an OfflineShow probably points the global accessors (GetGLWindow, GetKeyboard, GetMusic, GetRenderHelper) at objects the show owns, and it probably sets SDL_VIDEODRIVER so it can get a hidden context. I need to confirm how teardown works, but the likely result is that after the show is destroyed those globals are left dangling or null, and the environment variable is left at the show's value rather than the caller's. That hurts any caller that keeps its own window and audio alive around an off-screen render, such as the golden-frame tests or an export run from inside the application.

The fix I prefer is to save on Open what is installed now, then put it back on destruction. This covers the window, keyboard, music and render helper pointers, plus the SDL_VIDEODRIVER value, including the case where it was unset. I would rather do that than have callers re-register their objects after each render, because then every call site has to remember to do it. The render helper is a special case: the outer objects have none, so it has to return to nullptr and not keep pointing at the show's helper.

On read-back, frames are probably collected through pixel pack buffers, with the map one or more frames behind the draw. If glMapBuffer returns null, the current code probably either drops the frame or hands the writer garbage. Either way the failure must count. RenderFrame should return false, and the show should remember the error so that Finish returns false with a message containing "could not be read back". Because the map can lag by a frame, the failure may only show up on the next RenderFrame call and not on the call that queued the frame. So the check should accept a failure on either of two calls, not require it on exactly one.

To provoke the failure without touching the renderer, the test can map every existing buffer name below 256 into GL_PIXEL_PACK_BUFFER first, using the procs from SDL_GL_GetProcAddress. Mapping a buffer that is already mapped fails, so the renderer's own map returns null. The test must assert that at least one buffer was actually mapped. Otherwise it could pass without ever exercising the path.

The first test should pin down the restore behaviour. It sets the driver to x11 and builds the outer process objects. While the show is open, the window should differ from the outer one and a render helper should exist. Once the show is destroyed, the window, keyboard and music should be the outer ones again, the render helper null, and SDL_VIDEODRIVER still x11. At the end the test puts back the driver value it found at the start, so later tests in the process see the same environment.